When the standard catalogue file is deleted while the area-schema editor is open, the program rebuilds it from the template the next time any catalogue is opened. The open editor's area list keeps showing the old catalogue's areas. It should show the areas of the rebuilt catalogue, the same list an editor opened now would show. The chosen schema and its tree should stay as they were.

The editor fills its area list from the standard catalogue table, ZEMTSTD.DBF in the program home. When ChkStdDBF finds that file gone, it makes the file again from the master template. The editor probably still holds on to the old table's rows, or to a list it read once when it opened, so after the rebuild the list goes stale. The fix is for the editor to take up the catalogue once it has been made anew, and to refill its list from the new rows. It must not reset the schema combo or the schema tree, and it must not raise any message. Related changes for the tool window tree and the catalogue window follow the same approach, so this is probably one notification path across those windows rather than a per-window workaround.

The test opens the editor and chooses "Planung". It deletes the file, calls ChkStdDBF and expects no messages. The list must differ from the one before and must contain "01130 Allgemeine Wohngebiete (WA)". The combo must still read "Planung" and the tree must be unchanged. Reopening the editor must give the same list as the refreshed one.